Several source files each carry their own small copies of ASCII text helpers, such as lower-casing a file name or trimming the blanks and NULs that pad fixed-width fields. The copies differ slightly in the characters they strip and in which side they trim. We want these operations to come from one shared place, so that every part of the report run treats padded text the same way and there is less duplicated code to keep in step.

In this file, IsRunOutput lower-cases the file name with its own std::tolower loop before matching it against report.txt, report.pdf, scheduleb.txt and the .part suffix. A local Trimmed strips trailing blanks and NULs, using find_last_not_of on a two-character view so that the NUL is counted, and FillRowFigures uses it on the employer name and on the EIN. The checks file has a different Trimmed that also strips tabs and trims both ends. The employer-block file has an UpperCase of its own. None of these is wrong on its own terms, but each is a near copy of the others, and that is how small differences in padding rules creep in. I plan to put them behind the shared text/ascii.h helpers: LowerAscii, TrimRight and Trim with an explicit set of characters to strip, and UpperAscii.

The thing to keep exactly is the padding set here. This file only strips the right side, and only blanks and NULs, not tabs, so I keep those two characters in a constant. It has to be built with an explicit length of 2, because a plain C-string literal would end at the embedded NUL and leave only the blank. A test should pin down that a name with trailing spaces and NULs comes out trimmed, that leading blanks survive, that an all-padding field becomes empty, and that REPORT.TXT still counts as a run output. The callers of UpperCase and of the old Trimmed in the other files probably all move over together with this one, and then the old helpers can go.